Loading the settings currently broadcasts a "settings changed" application message from inside the settings class, and callers cannot tell whether a load worked. A failed read or parse is only logged and the caller proceeds as if nothing happened. Settings loading should stop sending that broadcast itself and should tell the caller directly whether the load took effect. That way the code that triggered the load can decide what follows, and the settings class no longer depends on the application message machinery.

Right now LoadSettings, ResetToDefaults, LoadFromFile and LoadFromStream all return void. Two of them finish by sending TSettingsChangedMessage through SendAppMessage. These are ResetToDefaults and LoadFromStream, and each sends the message only after SetCurrentLanguage has succeeded. On a failure, such as an unreadable file, a size-limit error from ReadSmallFile, or an exception during INI parsing or language selection, they log through LogFailure and return early without sending anything. The only sign a caller gets of success or failure is a side effect on the message bus. That ties this class to AppMessages for a notification that only the caller really needs.

I will make each of these four functions return bool: true when the language was applied, false when the failure was logged and nothing changed. The message sends and the AppMessages include go away. LoadSettings returns whichever result LoadFromFile or ResetToDefaults gives. LoadFromFile returns false on a read error, and otherwise returns what LoadFromStream returns. One detail: LoadFromFile sets FLoadedFileName before the stream is parsed, so a parse failure still leaves the loaded file name recorded. I am keeping that as it is. I also considered keeping the message and adding a return value alongside it. That would leave two channels saying the same thing, and it would keep the dependency I want to remove.

The header comments need updating so they no longer promise the message. Every subscriber to TSettingsChangedMessage and every caller of these loads probably needs a look. They should react to the returned bool, or to an explicit refresh, instead of waiting for a broadcast. Tests should pin down three cases: a good stream returns true and sets the language, a malformed stream or missing file returns false with the language unchanged, and LoadSettings with no file present returns true with the default language selected.